Today the level scorer only rates a candidate by how far its raw values are from the target, with the usual complexity penalty. A search that is meant to find expressions up to an affine rescaling therefore throws away good shapes just because their offset or scale is wrong. When the search scales its candidates, a candidate should be scored by the best affine map of its values onto the target. The map's extra tokens should count toward the ranked complexity. Early rejection against the level's limit should still work, and the unscaled path must behave exactly as before.

At present LevelScorer::score computes the complexity from beam_.complexity(c) and sums errors against y_ in a ScoreSum. It can take a fast route through an OperandPass built from the members' kept rows. When those rows are not kept, it falls back to values(), which re-evaluates the tokens batch by batch and feeds a sink. Either way the error is the plain residual of the values against y. The scorer knows nothing of fitting an offset and scale, so a candidate that is right up to a*v+b scores badly.

I'll add an optional TargetMoments pointer to the scorer. When it is set, score hands off to a separate scaled path. That path gathers the candidate's co-moments with the target in row order into a Moments accumulator. On the kept route it uses the operand pass's new moments kernel, stepping through the rows in stretches of 64 lanes. Only lanes below n are added, using the target's inv and dev lanes; the rest are just checked. On the fallback route the values sink adds each lane itself. Once the moments are in, scaled_score from scaling.hpp gives the penalised score of the best map. It gets a ValuesPass that can replay values() if it needs a second look. I prefer this to materialising values and fitting afterwards because it keeps both routes streaming and allocation-free. Ranked complexity becomes the token count plus kScaleTokens when scaled. I'm making that public so the ranking elsewhere uses the same number.

Early exit is where the care goes. The best map's residual over a prefix of rows never falls as rows are added. So once sqrt(residual/n) times (k*penalty+1) reaches the limit, the candidate is hopeless. The residual comes from differences of moments, so cancellation can inflate it. I lower it by kConfirmBelow times the prefix target spread cyy[done-1] before comparing, to avoid wrongly pruning a winner. The check is skipped when nothing has been done yet, when the factor is not positive, or when the limit is NaN, which means no limit.

Beyond this file, the operand kernels need a moments form for every route, including refuse. Admission probably needs an affine flag so deduplication treats candidates that differ only by scale alike; that still wants a look. Tests should pin down that an exact affine image of the target scores near zero at its ranked complexity. They should also check that the kept and fallback routes give the same score, that pruning never rejects a candidate whose full score is below the limit, and that behaviour with target unset is unchanged.